When a file's read never returns, for example on a stalled network or FUSE mount, or a file that has turned into a pipe, the thumbnailer can freeze the whole program, UI included, and not only its own worker thread. This happens when the thumbnailer reads a cached thumbnail, decodes a picture itself, or works out the file type to choose an installed thumbnailer. Qt's image readers and MIME database hold locks for the whole process while they read. Thumbnailing a bad file must never stop the UI. Very large pictures should be left to the installed thumbnailers.

Today, fromImageReader opens the path by its bytes with O_NONBLOCK, wraps the descriptor in a QFile, and hands that QFile to a QImageReader. fromCache also reads the PNG through QImageReader directly on the QFile. fromExternal asks QMimeDatabase::mimeTypeForFile(path), which opens and reads the file itself. In all three places the actual read() happens inside Qt code that holds process-wide locks. So a read that blocks forever on a dead mount holds those locks, and the UI thread stalls the next time it touches an image reader or the MIME database.

My fix is to do every read outside Qt and decode only from memory. The shared helper FileFacts::read(path, limit), now in core, opens the path the same non-blocking way, reads up to the limit in a loop that retries on EINTR, and returns nothing on failure. fromImageReader reads maxImageBytes + 1 bytes and gives up when it gets more than maxImageBytes (256 MiB). This avoids loading huge files into memory, and those pictures go to the external thumbnailers instead. I put the limit on the class as a public constant. The bytes go into a QBuffer, and the suffix still serves only as a format hint. In fromCache the file is already open, so I read it whole into a QBuffer before decoding. For fromExternal I take the type from FileFacts::probe, which reads the head of the file, and then call mimeTypeForName, so the database never touches the file.

Edge cases: a file over the limit returns an empty image rather than a truncated decode. An open or read error returns nothing, and so does an unreadable type. The include of FileFacts moves from model to core. The preview loader makes the same switch, and its image branch now runs only for image/ types. A test should check that the thumbnailer still produces images from both cached and decoded sources. It should also check that a file whose read blocks, such as a FIFO substituted in, leaves the program's list query answering while thumbnailing is pending.